The Kelo history benchmark builds a synthetic download and then feeds every frame through the Kelo history parser with its own loop. That loop hand-carries the text buffer, byte buffer, heart-rate list and running time from one call to the next. New tests of history frames need exactly the same replay. Each copy is a place where the carrying can drift from how the connector does it. I want one shared test-support way to turn a list of history frames into the parsed samples, usable by the benchmark and by tests alike.

Right now the fixture only produces frames: `makeKeloHistory` builds the download and `keloTransportFrame` wraps message bytes. Parsing them back is left to each caller. The benchmark does it with a loop around `BluetoothDeviceKelo::getKeloDeviceHertRate`. The loop moves the three vectors in, takes `hexArrayString`, `hexArray` and `hertRates` back out of the result, and keeps `timeMinuteBmp` as the next starting time, which begins at 0. I'll lift that loop unchanged into a fixture function, `parseKeloHistory`, that takes the frames and returns the heart rates. It should copy the benchmark's behaviour exactly rather than introduce a new replay. It stays a free function beside the builder because a builder and its inverse belong together, and callers only need the samples, not the intermediate buffers.

This touches a few other places. The fixture source now includes the Kelo codec header and `<string>`. The fixture header gains the `HeartRate` record include and the declaration, with a comment saying that state is carried between calls as the connector carries it. The benchmark drops its codec include and calls the helper inside its timed loop; it still checks `rates.size()` against `samples`. While I'm in the fixture I'll also rewrap the seven-byte message initializer, with no change to its contents. Since the benchmark's sample-count check now runs through this helper, a test that round-trips `makeKeloHistory` through it should pin that every sample comes back.